The event report's stacked bar gives each event kind a segment, but nothing checks that each segment has its own kind's height and colour. Existing tests use counts that look alike across kinds, so a segment drawn with another kind's count or colour would go unnoticed. The report must show every kind, from surge to power outage, at its true share in its own colour. It must also stay inside the frame when rounded shares add up to more than 100 %.

The bar is written into the page stream as one filled rectangle per kind, each set by an "rg" fill just before its rectangle. It stacks down from y 250 in a frame 550 high, at x 485 and 80 wide. BarSegmentsStayInsideTheFrame only checks bounds. Because of that, a swapped index between the counts, the percentages and the colour table would still pass. Before changing anything, I still need to look at where the writer picks each kind's share and colour, since a mix-up there is probably where any fault lies. The fix should make each segment take its own kind's rounded share and colour, not the neighbour's, and keep the cut at the frame's bottom.

The test should use distinct counts: 1 to 6 for the first six kinds and 0 for the seventh, out of 21. Every segment then differs in height, so a wrong kind shows in the geometry as well as in the fill. The rounded shares are 5, 10, 14, 19, 24 and 29 %, which add up to 101 %. So the power-outage segment has to be cut to 154 so the stack ends exactly at 800. For each kind, the test should find the exact rectangle at the running y and check that the closest fill before it is that kind's colour. The colours run yellow, red, orange, light blue, blue and black. The zero-count kind should draw nothing.